The noun for a kind of record, such as "crop type" or "saved scenario", is spelled out separately in several files, each with its own switch. Record kinds are also still passed around as bare integers like 48 or 464. The screens and messages should take record kinds, and the wording for each kind, from one shared place, so they cannot drift apart. The climate file should count as a kind too.

In this file, `Saver::copyRecord` builds its "no longer in the database" message from a local `kindText` switch. That switch maps each `RecordKind` to a noun and falls back to "saved scenario". The record-checking code carries an identical `kindNoun`, and the selection window and input-status code compare `intRecordKind` against their own integer constants. The enum lives in the database header and has no Climate member. That is why the status code used plain ints.

I am moving `RecordKind` into a header of its own, adding Climate, and giving it a shared `recordNoun` (plain text, so callers wrap it in `QLatin1String`) and a `kindNumber`. `kindNumber` is for places that still need the string offset. I prefer this to keeping a private switch in each file, because the new Climate member would turn every exhaustive switch into a warning. The `copyRecord` message should keep its text. Other switches on the kind, such as `storedValueProblem`, need a Climate case. `recordNoun`'s wording for Climate still needs checking, since climate has no table. A test should pin down that `copyRecord`'s message names the kind exactly as before.